The package's CHOLMOD code includes CHOLMOD's own header and calls the Matrix package's start routine directly. This ties the build to one version of Matrix's binary interface. The build should target the Matrix interface explicitly and be able to report which interface version it was compiled against. That lets a mismatch with the installed Matrix be detected at run time instead of causing failures.

Right now the CHOLMOD wrapper header pulls in the system cholmod.h, and new_record initialises each state's common block by calling M_R_cholmod_start. That hard-wires one naming and layout of Matrix's CHOLMOD entry points. If Matrix changes its binary interface, our compiled code silently disagrees with the Matrix that is loaded. I'm moving the include to a local cholmod/matrix_api.h, which probably picks the right declarations per ABI and defines VRS_MATRIX_ABI and a vrs_matrix_cholmod_start shim. new_record then calls the shim, still inside unwind_protect. The other M_cholmod_* calls, such as M_cholmod_free_dense, stay as they are here, and the shim header needs to keep covering them.

To report the version, vrs_built_matrix_abi returns VRS_MATRIX_ABI. A .Call entry, vorsel_matrix_abi, is registered as C_vorsel_matrix_abi with no arguments so R can compare it with the installed Matrix. The SEXP wrapper still needs to be written. A test should check that the value returned is an integer equal to the compiled constant. It should also check that a normal factorize-and-solve still works after start goes through the shim.